Sorting a large file listing is slow, most of all by modified or created date and by the other text keys. Dates share long identical beginnings, and a single sort compares the same texts again and again. I want sorting to be clearly faster on big listings while producing exactly the order users see today. That includes how tied records end up, which follows the present exchange-based selection order rather than a stable sort, and the CP932 comparison rules for double-byte characters. The header record must stay first, and an invalid key or style must still leave everything unmoved.

Today SortRecords switches on the key and hands SortBy a field accessor and a comparator. SelectionOrder then runs a tournament tree over positions, and every Pull whose two children are both present compares two records through Precedes. For text keys, each of those comparisons is a full MbsCmp that walks both strings character by character from the start. Every step of the selection updates up to two leaves and re-pulls a whole path to the root, so one sort costs on the order of n log n MbsCmp calls. With dates such as "2003/11/05 13:05:18", each call re-reads the long common beginning before it reaches the digit that differs.

The order itself cannot change. The result has to be what a selection sort gives when it takes the first best record and swaps it into place. Ties are left in the order those exchanges produce, and the reference sort in the tests checks exactly that. So I can't swap in std::stable_sort. I have to keep replaying the exchanges, but the comparisons inside them can be made cheap. My plan is to rank every record once by its key with std::sort, giving dense ranks so that equal keys share a rank. Those ranks don't depend on how std::sort arranges the ties, so its instability doesn't matter. The tournament then compares integers only. I pack each leaf as rank << 32 | position, so std::min picks the lowest rank and, among equal ranks, the lowest position. That is the same tie rule as the old Pull, where the left child won unless the right one went strictly before it. A removed position becomes UINT64_MAX. This assumes positions and ranks fit in 32 bits, which a listing should never exceed.

The ranking still runs about n log n text comparisons, so I also want each one to skip the shared beginning. Bytes before the first differing byte are equal in both texts, so they split into the same characters in both. I can walk characters from the start with IsLeadByte, stopping at the character that contains the difference, and call MbsCmp on the two suffixes from there. If the difference lands on the trail byte of a double-byte character, the walk stops at its lead byte, so the pair is still compared as a unit. When one text is a prefix of the other, the shorter one comes first. That has to agree with what MbsCmp answers, including when the shorter text ends in a bare lead byte. The walk stays within bounds because it only advances while the next boundary is at or before the differing byte, which is inside both strings.

Number keys take the same ranking path with a plain three-way integer comparison. I'll pull that comparison out so CompareFields shares it. RanksByKey decides between text and number by asking TextField about the header record. It ranks only records 1 onward, and the header still moves into slot 0 untouched. The check on invalid key and style stays ahead of all this. Once the ranks are computed, Precedes, SortBy and the per-key switch are no longer needed.

Descending order only flips the comparison used for sorting and for spotting rank boundaries. Ranks are still smaller for whatever goes first, so the tournament never needs to know the direction.

For testing, the randomized comparison against the reference sort is what pins this down. Its text table should cover half-width katakana (bytes above 0x80 that are not lead bytes) and texts that differ only in a trail byte. It also needs a lead byte stranded at the end, texts that are prefixes of one another across a double-byte character, and mixes of single- and double-byte characters. Many ties on every key are needed too, so that any slip in tie order or in the shortcut comparison shows up as a different exchange.